Two switch statements in the drawing code are spread over many lines: the one that turns a line element's reference mode into coordinate offsets in LinesAndCircles, and the colour lookup in OverlayColour. Each case is a single short action, and the layout makes these small mapping tables harder to scan and compare. I want them more compact and readable, with behaviour left exactly as it is.

In LinesAndCircles, for elements with kind 0, the switch on e.reference applies offsets before drawing. Reference 0 leaves the endpoints alone. Reference 1 adds hp and vp to both endpoints. Reference 2 offsets only the first point. Reference 3 offsets the first point by hp and vp and the second by the pivot at m.pivots[e.q]. Any other value hits continue and skips the element. OverlayColour maps selectors 1 to 5 to kRed, kGreen, kYellow, kBlue and kGrey, and falls back to kBlack. Each case is one statement, but they are spread across two or three lines, so the pattern of which endpoints get which offsets is hard to see at a glance.

I'll put each case label and its action on one line, keeping every statement and every break exactly as it is. The continue in the default case must stay, since it skips the c.Line call for unknown references. I'm not switching to a lookup array for the colours or an if-chain for the offsets, because that would change the code's structure rather than just its layout. There is no behaviour change, so no new test is needed. The existing rendering output for each reference mode and colour selector should still match.